Callers of AtomicFile's Open, Write and Commit, and of the many other status-returning functions across the project, can silently drop the result. A failed write or rename then goes unnoticed. Ignoring these results should produce a compiler diagnostic.

Today AtomicFile's Open, Write and Commit each return a bool and fill `why` on failure, but nothing stops a caller from discarding that bool. A dropped result from Commit would leave the caller thinking the file was renamed into place when it was not. The same gap runs through the project's other status-returning calls: ByteSink::Write and its overrides, the template compile, encode and dump entry points, the stream methods, the parser steps, and the Responder's Open and wait helpers. I want the compiler to catch any of these being ignored, so I mark each declaration [[nodiscard]]. I prefer this to asserting in the callees or logging on failure because it catches the mistake at build time and does not change behaviour. Marking only the base ByteSink::Write is not enough, because overrides called through a concrete type need the attribute too.

The signatures and behaviour stay the same. Once the attribute is in place, every existing call site that discards one of these results probably starts warning. Any such site has to be found and either given a check or an explicit (void) cast where ignoring the result is really intended; that still needs a look across the project. A test does not fit well here. A clean build with warnings treated as errors is the real check.